When Lensward is started with the -EnableCamera switch outside the Applications folder and without an extension, it shows the "Please run Pellix.app instead" alert. After the OK, nothing else happens until the process is terminated. The wanted behaviour is that after the alert the app opens its window with the debug view, as a normal launch would. That view looks for the Pellix Camera and, in the test environment, reports that none is found. The end-to-end test should expect this.

Right now the end-to-end test for the no-switch path starts Lensward with -EnableCamera. It waits until stderr shows "Please run Pellix.app instead.", then checks the alert text exactly, pauses, sends SIGTERM, and expects the standard output to be only the version header from Expect with no further lines. That locks in a process that, after the OK, just stays idle until it is killed. Once the window and its debug view come up after the alert, stdout gains "need to stream = ???" followed by "getDevice name= Pellix Camera". Together these show that the view asked for the camera and found nothing in this environment.

In the test I'll wait on the debug view's getDevice line in stdout instead of the alert text in stderr. That line only appears after the alert has been dismissed and the window is up, so the alert assertion that follows still holds. It also keeps the test from racing ahead of the view. I'll leave the exact stderr check unchanged, because the alert wording and its OK must not shift. The SIGTERM ending also stays, since the app should keep running. The final stdout check should pin both debug lines, in that order, after the header.